Several link test files each hand-write their own fake remote::IRemoteFs server: AskingServer here, plus SilentServer and HostileServer elsewhere. Each copy repeats the same QueryInterface, the fixed AddRef/Release for an object on the test's stack, and a dozen methods that only return E_NOTIMPL. Each also carries its own identical factory that turns the context pointer into the server. The copies hide what each test server actually does, and they all have to be edited whenever the interface changes. Test servers should state only the behaviour they care about, and should be connected through one common factory.

Today AskingServer derives straight from remote::IRemoteFs. It answers QueryInterface with E_NOINTERFACE and returns fixed counts from AddRef and Release, because it lives in the test and must never be freed. It stubs every request from Unused5 through FileDelete with E_NOTIMPL. Only Advise and Unadvise carry meaning: it asks the sink about identities, keeps the answers, and for the faulty case releases more than once at Unadvise. MakeAskingServer just casts the context to the interface. The watchdog test's SilentServer with MakeServer, and HostileServer with MakeHostileServer, repeat the same pattern almost line for line.

The cause is that no shared base exists. I'm adding StackServer to the shared test support header, which the watchdog tests will include as link_test_support.h. It supplies the refusing QueryInterface, the AddRef returning 2 and Release returning 1, and E_NOTIMPL for every request. Advise and Unadvise are left pure, since each test's behaviour lives there. MakeGivenServer is declared beside it as the one factory that takes the server as context; its definition goes in the support source, probably next to RunOnAnotherThread.

I could instead write a template factory, or keep per-file factories and share only the base. But the factories are byte-for-byte identical, so one named function reads better and matches the documented usage "Connect takes one with MakeGivenServer and the server as the context". I'm also not giving Advise or Unadvise defaults. A server that silently accepts would hide a test that forgot to set up its sink, and every current server overrides both anyway.

In this file, AskingServer becomes a StackServer and keeps its fields and its Advise and Unadvise as they are. MakeAskingServer goes away, and the connects in SinkAnswersIUnknownAndEverySinkIdentifier and ServerReleasingTooOftenNeverFreesTheLink, including the second connect on the faulty server, use MakeGivenServer. The class stays final. The other servers get the same treatment: SilentServer keeps its own DriveList, and HostileServer keeps VolumeInfo, DirRead, DirClose and EntryInfo while dropping the stubs it never used. The watchdog file needs using declarations for link_test::MakeGivenServer and link_test::StackServer. I should check whether this file reaches them through the same namespace or a using of its own.

One subtle point: overriding in a derived class is now the only thing that changes a request from refused to handled. If a derived server misspells a signature, the base stub answers silently. Keeping override on every method in the derived classes catches that at compile time. The fixed reference counts must stay exactly as they were, because ServerReleasingTooOftenNeverFreesTheLink relies on the link surviving a server that releases its sink too often. That test is about the sink's count, not the server's, but the server's own Release must still never try to free a stack object.

No new test is needed, since the behaviour should be unchanged. The existing tests are the check. The sink identity test should still expect four S_OK answers followed by four E_NOINTERFACE. The faulty-server test should still connect twice and then have ConnectAll succeed. The watchdog and hostile-callback tests should behave as before, which shows the shared base refuses exactly what the old copies refused.